The Bitmap class and the free functions around it, such as the bulge pass, use capitalised method names (ScanLine, DetachRows, Width…). This clashes with the Qt-style lower camelCase used in the rest of the code. The read-only and writable row accessors also share one name, so whether a call copies band storage depends on the object's constness rather than on what the caller wrote. The API should follow the project's naming, and reads should be spelled explicitly as constScanLine, so the copy-on-write cost is visible at each call site. Callers such as the benchmarks must be updated to match.

Right now Bitmap overloads ScanLine. The const form checks the row and returns a pointer into shared storage. The non-const form first gives the row's band storage of its own. In this benchmark file, Kept() returns a const Bitmap&, so kept.ScanLine(r) quietly picks the cheap overload. working.ScanLine picks the detaching one. The code only reads correctly if you track constness in your head. On top of that, every method and the pass function use PascalCase, which is out of step with Qt conventions and the rest of the project.

The plan is to rename across the board: scanLine, detachRows, width/height, and bulgePass for the pass. The const accessor gets its own name, constScanLine, as QImage does. I considered keeping the overload and only lowercasing it, but that keeps the hidden cost the split is meant to expose. In this file the reads from kept become constScanLine. That is required: once the names differ, scanLine is non-const only and would not compile on the const reference. The writes to working stay on scanLine. BM_Detach still calls detachRows for the whole height and then touches scanLine(0), so it measures the same full-picture copy as before.

The other benchmarks, the tests and the header need the same renames, probably along with every other caller in the project, which still needs a look. Behaviour should not change at all. The existing randomised model tests comparing against a deep-copied reference should still pass, and these benchmarks should build and measure the same work. Comments that still say DetachRows also deserve a pass.